When the start dialog closes, the startup choice currently both works out what to do next and writes the "don't show at startup" setting. A write failure comes back through a string out-parameter. Deciding the next action should stay free of side effects. Saving the ticked box should be its own step, and a failure there should reach the caller the usual way. The user still gets the course they chose and is still warned.

Right now StartupChoice::AfterStartDialog takes the dialog result, the CStartupDlgLogic, a mutable CAppInfo and a std::string& notKept. When ok is true and m_bHideAtStartup is set, it calls SetShowStartupDlg(false). It catches CRunException from that call and copies what() into notKept, then returns NewCourse or OpenCourse. So a pure decision is tangled with a settings write, and every caller has to thread an out-string and check that it is empty.

I'll split this in two. AfterStartDialog takes only ok and the dialog, and the foundation/Exception.h include can go. A new KeepStartDialogChoice(ok, dialog, settings) does the write only when ok and the box is ticked, and lets CRunException propagate. The header comment needs updating to say it throws. The app's RunStartChoice computes the choice first and then wraps the keep step in try/catch, showing the warning there. That way the choice still holds when writing fails.

The tests should pin down four cases:
- A cancelled dialog stores nothing.
- A ticked box clears ShowStartupDlg without throwing.
- An unwritable settings folder throws with the "无法保存启动时的选择：" prefix.
- AfterStartDialog still returns OpenCourse with the right path.